The tender model's header reads like a walkthrough of the implementation rather than a description of what callers can rely on. Its notes on searchTenderBonds() list the search job's internal steps, and the threading notes and the comment on m_tenderMutex explain who holds the lock and across which steps. Anyone using the class has to dig through that to find the guarantees that matter: rows arrive in key order with correct statuses and buttons, updates are never lost, and sigRefreshed() fires once. The header should state that contract briefly, with the mechanics documented next to the code that carries them out.

Today the header documents CTenderModel from the inside. searchTenderBonds() describes emptying the rows, walking the tender details, deriving statuses in one pass over the commands, and a second look that fixes up commands changed meanwhile. The thread notes say m_tenderMutex orders the search against row updates. The member comment spells out exactly which span each side holds the lock for. None of this is wrong, but a caller cannot act on it. What a caller needs is the outcome: the rows are replaced by the matching details in key order, each has its derived status written into the shared detail along with that status's buttons, changes made while the search runs are included, and sigRefreshed() is emitted once, even on failure.

So I am moving the description of the mechanics into the implementation file rather than deleting it. The explanation of the lock's hold spans, and the rule that it must not be taken after sharedTenderStatusMutex or held while waiting on another thread, goes near the constructor. The walk and the correction pass get a comment on tenderSearchRows(). In the header, the thread notes state the guarantees themselves: no row update lands between a search's reading of the commands and its rows, the later of two updates is written last, and the model's lock comes before sharedTenderStatusMutex. The destructor note becomes simply that it waits for a running search. The member keeps its LW_ACQUIRED_BEFORE annotation so the ordering is still checked, and its comment points to the implementation file. I am not changing any of the model's code.

The tests follow the same idea. The separate search test overlaps with eachStatusShowsItsActionButtons, which already checks statuses and buttons for every case. I will fold its single-refresh check into that test with a QSignalSpy that expects exactly one sigRefreshed(), and reword its comment to say that a search writes both the statuses and the buttons. While I'm in the view header, I'll also rewrap an overlong comment line.